The run-log reader releases its file handle only when the read loop finishes normally. If anything throws part-way, such as growing the text buffer, the handle stays open against a log the executer keeps appending to. The handle should be closed on every way out.

Today ReadRunLog opens the log with kShareRead | kShareWrite, reads into `text` in a loop (only the tail when the log is oversized), and then calls `files.Close(file)` behind its own `file != kInvalidFile` check. Anything that throws between the open and that call, most likely `text.append` running out of memory, skips the close. Another file already has a scope-bound `FileCloser` in its anonymous namespace, and RunLog has its own `Closer`, so I'm moving `FileCloser` into platform/Files.h and using it here instead of writing a third copy or wrapping the loop in try/catch.

`FileCloser` skips `kInvalidFile` itself, so I can construct it right after `OpenFile`, before the `read` flag is set, and drop the manual close. RunLog's `Closer` closed without that check, which is why it had to follow the invalid-handle return. With the shared class it can sit directly after the open too. A test should use a fake `FileSystem` and check three things: exactly one `Close` after a normal read, one `Close` when a read throws, and no `Close` when the open fails.